The convolution path reports an out-of-memory condition only by catching an exception from its scratch tables of coefficients and offsets. In a build where exceptions are turned off, or where the allocator does not throw, a failed allocation is not handled cleanly: it may terminate the program instead of making the filter report failure. An empty tap list can also hand the row routines a null table pointer. The filter entry points and the MMX row paths should return false on allocation failure without relying on exceptions, and should always pass valid table pointers, even when there are no taps.

Today `TryWordPath` sizes a `std::vector<uint64_t>` to `j.count`, and `ConvolveRows_MMX` sizes one vector of packed coefficient words to `pairs` and another of offsets to `pairs * 2`. Each resize sits inside a try/catch for `std::bad_alloc` that returns false. The front end `Convolve` does the same with `reserve` and then `push_back`s each nonzero tap. The tap count comes from `coef.size()`, and `coef.data()` and `off.data()` go into the `ConvJob`. All of this only works as a failure path if allocation throws and exceptions are compiled in. Otherwise the catch does nothing and a failure goes past it.

I want allocation failure to show up as a value I can test. `new (std::nothrow)` of an array, held in a `std::unique_ptr<T[]>`, gives exactly that. I check for null, return false, and the arrays are still freed on every return. A vector with a custom non-throwing allocator would be much more code for no gain. Plain `malloc` would lose the automatic cleanup. `.data()` calls become `.get()`. In `Convolve`, `push_back` no longer exists, so I track the number of taps kept in a local `kept`, write into `coef[kept]` and `off[kept]`, and pass `kept` as the count in the `ConvJob`. These changes go together: the MMX side uses `j.count` from that job.

Edge cases: `count` may be zero or negative, and `pairs` is zero when `j.count` is zero. A zero-length `new[]` is legal but awkward, and an empty vector's `data()` may be null. So I allocate one extra element in the MMX paths and at least one (`room`) in `Convolve`. That way every pointer handed on is non-null. Unlike `resize`, `new[]` does not zero the memory. In `TryWordPath` every `cw[t]` for `t < j.count` is written, and `cw[k]` is set for every pair. The offsets for each pair are probably filled in the same loop, but I still need to check that nothing reads `off` or the spare slot before it is written. The `std::vector` include gives way to `<memory>` in both files.

A test should run each filter with a normal tap list and compare the output against the current results. It should cover an odd tap count, so the zero-weight padding tap still lines up, and a list in which every coefficient is zero, so `kept` is zero. Ideally it should also force the allocation to fail, with exceptions off if the build allows, and check that the call returns false rather than aborting.